The command-line app should own the platform socket layer itself, so that the sockets stay up until the relay engine has fully shut down. It should also report a socket start-up failure through its own view rather than leaving it to the control layer.

Today `CliApp::Run` applies the command line and settings, then calls `control_.StartSockets()`. On failure it returns `kExitFailure`, relying on the control layer having already printed the error to standard error. The app therefore has no say over when the socket layer goes away relative to `control_` and the engine it drives. I want the CLI to hold the sockets in a `std::optional<SocketLayer>` member declared before `control_`. Members are destroyed in reverse order, so the layer is torn down only after the control and its engine are gone. Making it optional lets me start it in `Run`, after the settings are applied, rather than in the constructor.

I emplace it and then check `Error()`. A nonzero error goes to `view_.ShowSocketError` with the text from `relay::SocketErrorText`, and `Run` returns `kExitFailure`. The layer stays engaged in its failed state and is destroyed with the app. Whether `StartSockets` still has other callers needs a look.

Address-sanitizer builds are the likely way to check the shutdown order. In those builds the throughput test's resident-size limit means nothing, because of quarantine and shadow memory. So under ASan that one check is skipped, and the delivery and exit-code checks still run.